When a file server holds one of the calculator's saved files under a lease, the calculator gives up on it at once and reports that it never waits. It should wait briefly for the user's own files, so that a lease released moments later does not cost a settings read or a save. It should give up at once on another user's file, and its report should say which case applied.

At present, Reopen opens every file non-blocking and never retries. A lease on the file makes that open fail straight away. Why() then reports Kind::Leased with one fixed sentence: the calculator does not wait for the holder to let go. A blocking open would avoid the failure, but it waits as long as the system takes to break the lease, which the comment puts at 45 s. The better approach keeps every try non-blocking. The first try already asks the holder to let go. After that, a file the user owns is retried every 10 ms until PathWalk::kLeaseWait runs out. Another user's file is still left at once. I also want the start and the quit each to hold a single budget through SharedLeaseWait, so that three leased files cost one wait rather than three.

Because the outcome now depends on ownership, the Leased text in Why has to branch on PathWalk::IsOwn(p.owner). For another user's file it should say the calculator does not wait for another user's file. For the user's own file it should say the file was not let go within the wait, given in seconds from kLeaseWait. Tests should check two cases. In the first, leases let go soon after being asked, and every file is read and saved without a report. In the second, leases are held for good. The start should take at least kLeaseWait but less than three times it. The report should read "was not let go within 2 seconds", and the files should be left unchanged after the quit.